Two result-sheet test files each define their own identical helper that builds an auxiliary-line caption: a space followed by a calculator text item. These copies can drift apart. The caption rule should live in one place, the sheet fixture, and both test files should share it.

Today the result-sheet tests and the printing/copy tests each carry a local `Caption(int item)`. Each returns " " plus `SheetText(CalculatorTextsList, item)`. That is the same knowledge of how an aux line's label is built, written twice. If the sheet changes its caption format, one copy could be missed. The fixture already owns `SheetText` and the fake language file, so it is the natural home. I'll add `SheetCaption(int item)` next to `SheetText`, declare it in the fixture header with a short comment, and switch every caller over. That covers A1, A2, PAbsolute and the rest in one file, and the CopyCases expectations in the other.

Keeping the old name `Caption` in a shared header risks clashing with other helpers in the test namespace, so the prefixed name is clearer. While I'm there, I'll sort the `windows/results/result_sheet.h` include into alphabetical order in all three files. I'll also rename the parameterized suite `AuxLines` to `SheetAuxLines` so it reads alongside the other sheet tests. The expected strings do not change, so the existing parameterized cases keep pinning the same caption text.